The panel still calls host code from inside Qt's own event handling in two places. A leave is reported right inside the leave event, even though the enter is already reported just after its event, and OnResize runs inside the resize. A host that frees the panel, or rebuilds its layout, from the hot-tracking leave or the resize handler can pull the widget out from under Qt. The order of enter and leave must stay right when both are delayed. The separator, group box, button, list box and edit need the same fix, so that hosts can safely free these controls from their handlers.

Today `enterEvent` already hands `DoMouseEnter` to `FDeferredEnter.Post`, so the enter runs after Qt has finished the event. `leaveEvent` still calls `DoMouseLeave` directly, and `DoMouseLeave` calls `CallOut(..., OnHot, ..., htLeave, ...)` while Qt is still inside the leave. `resizeEvent` calls `CallOut(this, OnResize, this)` from inside the resize in the same way. `mouseMoveEvent` can also call `DoMouseEnter` synchronously. It guards the rest with a local `QPointer` and only calls `Event->accept()` after `OnMouseMove`. `DoMouseEnter` returns nothing, so callers cannot tell whether a handler freed the panel. That includes the `CheckMouseInControl` path, which may report a leave to the host.

My plan is to delay the leave as well, using the same helper that holds the pending enter, and to rename it to `TDeferredHover` with `PostEnter` and `PostLeave`. A single object for both directions can keep enter and leave in order, or drop an enter that a leave overtakes. Two separate posts could arrive in the wrong order. I will not copy the `QPointer` check into every caller. Instead `DoMouseEnter` returns false when the panel is gone, because `CallOut` apparently already reports that by returning false. The one new case is the `CheckMouseInControl` branch, where I keep a `QPointer` and return whether it survived. `mouseMoveEvent` then accepts the event first and skips `OnMouseMove` when the enter reports the panel gone. `OnResize` moves to a deferred `TDeferredResize` post, and the header comment should say it fires right after a resize, not inside it.

The edge cases matter. `DoMouseEnter` and `DoMouseLeave` both still call `Forget()`, so a pending hover call must not run after a direct call has handled that transition. A posted call must not run once the panel is destroyed, and I need to check that the helpers guard against this. I also need to check whether several resizes in a row give one `OnResize` or several. The same change goes into `TZorSep`, whose resize handler ran inside the resize, and into the group box, `TZorBut`, the list box and the edit, whose leave paths were synchronous too.

Tests should cover these cases. A host frees the panel from the `OnHot` leave and from `OnResize` without a crash. A quick enter followed by a leave ends with `MouseInControl` false and the handlers seen in order enter, then leave. A mouse move whose enter handler frees the panel never reaches `OnMouseMove`.